When a short command is run under dbgout --run, or dbgout writes its own lines, the process is often gone before the reader looks at a line, so the line loses the name of its program. Lines from short-lived writers should keep the program name that wrote them, so a log can be read by program.

Today the reader takes a line with TakeLine, which copies the text, reads the pid and sets buffer-ready right away. Any naming of the pid probably happens later. By then a short command like /bin/echo has exited, and dbgout has reaped it, so the name can no longer be found. My fix is to stamp the line in the reader at the moment it is taken, in a new Reader::Take. It copies the text, records wall and monotonic time and looks up the name, all before SignalBufferReady, while the writer still blocks. On the writer side, a finished writer must not get ahead of the reader. So dbgout calls WaitLinesTaken with a 2-second bound in all three modes, and in --run it does so before waitpid, which leaves the child a zombie whose name can still be read. Bounding the wait keeps dbgout from hanging if the reader goes away.

The test starts a ChannelReader and runs "dbgout --run -- /bin/echo" ten times. It waits for all ten lines and checks two things for each one. The stamp name must be "echo", and the stamp pid must match the line's pid, so the reaped child is the one that got named.